The game's espeak-ng voice synthesises a whole phrase before any of it plays. On long phrases the first sound comes late and the game stops answering keys until synthesis ends. Speech should start as soon as speak is called, and the game should stay responsive while it talks. Purge must still silence speech at once, including any phrase that is still being made, and queued phrases must still play in order.

Right now each phrase is turned into samples in full on the caller's thread, and only then queued on the audio device's speech channel. The header claims this takes "a few milliseconds for a sentence". That holds for short lines, but a long help text blocks the game for the whole synthesis. I mean to give the voice its own thread that makes samples and hands them to the speech channel piece by piece. I could make the synthesis itself faster, but that still holds the caller, so it does not fix the stall.

The hard case is Purge in the middle of a phrase. Nothing synthesised after the cut may reach the device, or the next phrase gets leftovers stuck onto its front. The test fake has to become thread-safe too, with Phrases(n) waiting for n phrases to arrive and WaitForSpeech waiting for the first sound. The key test cuts a long phrase in its first piece and then speaks a short phrase twice. Both copies should come out within 1% of each other in length.